The units page has an "alive" column, and it can be wrong. A unit that has never been connected, or that was just disconnected, or whose connection dropped and is now reconnecting, can still show "yes". The column repeats the keep-alive's last verdict even when no connection exists. Operators read this column to judge link health, so a stale "yes" misleads them. A unit that has never connected should show a dash. A unit whose connection is down should show "no".

Right now the Alive column in UnitListModel::data just returns yesNo(device->isConnectionAlive()). That flag is probably set by the keep-alive mechanism and is not cleared when the connection goes away. So after a user disconnects, or after a drop, the model still reports whatever the keep-alive last concluded. The neighbouring PanelLock column already guards on device->isConnected() and returns an em dash otherwise, so that is the model to follow.

I keep two cases apart. In the first, the unit has never been connected (Device::eDisconnected_initial), and there has never been a verdict, so a dash is the honest answer. In the second, the unit was connected and is now disconnected or reconnecting. There a plain "no" is more useful than a dash, because the operator sees that the link is actually down. So I return the dash for the initial state and otherwise yesNo(isConnected() && isConnectionAlive()). I could instead reset the alive flag inside Device when it disconnects. But that changes a shared object's semantics for other callers, and the comment I'm adding states the rule where it is displayed. The "connection lost - reconnecting" state needs a look. isConnected() probably returns false there, which gives "no", and that is what I want.

In the tests I add an aliveOf helper next to stateOf. It reads UnitListModel::Alive for a device's row. Tests should pin three things. The second, never-connected unit in unitsListedFirstConnected should show "\u2014". After disconnectButton is clicked and the state reaches "disconnected", the column should show "no". After simulatorOf(first)->dropConnections() and the reconnecting state, it should also show "no". Each check comes after the QTRY on the state, so it doesn't race the transition.